Today each host runs as a lone world. Nothing lets several hosts form a fleet that players are matched into. I want a host to be able to join a fleet of worlds registered in a Redis server. It should be able to give its own world name and the address players use to reach it. Logins in a fleet should be checked against short-lived seats that matchmaking hands out, and the seat lifetime should be configurable. Bad settings should stop the host at startup with a clear message that points to --help. They should not fail later at runtime.

The command-line entry point builds the options with CLI11 and runs CheckOptions. It then copies the module, web root and token file paths into the options and starts the server. There are no flags for a fleet. The server side is gaining a fleet member that registers the world, takes part in matchmaking and uses up seats. It reads all of this from a fleet block in the options, so main has to fill that block from four new flags: --redis, --world, --public-url and --seat-ttl.

I want each bad value rejected before anything starts. --world and --public-url mean nothing without --redis, so using them alone is an error. A world name must pass IsValidWorldName, and the message lists the allowed characters and the 1 to 100 length. A public URL must pass IsValidPublicUrl, which means a ws:// or wss:// URL. The Redis URL goes through ParseRedisUrl now rather than at connect time, and its invalid_argument text becomes the failure message. --seat-ttl is read as a double so fractional seconds work. CLI11 bounds it with a Range of 0.1 to 3600, and main turns it into milliseconds for the fleet options. I keep the defaults implied by the help text: the world defaults to HOST:PORT of --listen and the public URL to ws://HOST:PORT/ws. Those are resolved later on the server side, once the bound port is known, so main does not fill them in.

A test should cover each rejection path and its message. It should also cover seats that expire after the TTL. Beyond that, it needs real hosts sharing a real redis-server, checking that matchmaking returns a working seat and that a used or unknown seat is refused at login.